The sheet Render routine in SheetDoc has grown into one long function that is hard to read, review and change safely. Split it into named steps with clear inputs and outputs, without changing the XML it produces. That keeps future edits to sheet rendering manageable.

Render in SheetDoc currently does everything in one body. It turns orphan edits into cells, splices new cells into rows, and applies the accumulated splices to build the output string, all with shared local state. I plan to pull that state into a private nested struct, Splices, declared in the header and defined in sheet_render.cpp. Each phase then becomes a member that takes a Splices pointer: MaterialiseOrphans, SpliceNewCells, SpliceIntoRow and ApplySplices. This is cleaner than a family of free helpers that would each need a long argument list. The const-ness follows what each step does: materialising and applying only read the document, while the two splicing steps are non-const. RowSpan only needs a forward declaration here, and the vector-of-pairs parameter needs the utility and vector includes.

Since this is meant as a pure refactor, tests should show that Render output is byte-for-byte the same as before. They should cover edits to existing rows, cells in rows that don't exist yet, orphan edits, and the failure paths where a reason is written to the why string.